Member reads and writes in the VM treat an object's user variables as plain slots handed to the host. A user variable that is missing on the object itself is not looked up on its prototype. A slot that holds a getter/setter accessor pair is read back as the raw pair object, and assigning to it overwrites the pair. Script code that relies on inherited members or on JS-style accessor properties therefore gets wrong values. Member access should follow the prototype chain for reads, and should run accessor getters and setters. Built-in instance variables should keep working as before.

Today `ReadTarget` handles a member reference by calling `host.getValue(object, r.id, r.index, out)`, turns an Unset result into undefined, and counts the read as successful if it produced undefined. `WriteTarget` sends every member store to `host.setValue` inside a GC context push/pop. Nothing there walks `prototype`, and nothing checks whether the stored cell is an accessor object. So `o.var1` with var1 set only on the prototype reads as undefined, and `o.var2 = 5` replaces an accessor pair in slot 2.

I'll split on `r.id < kUserVariableBase`. Built-in ids keep the host path unchanged. User ids go through a prototype walk that returns the first set cell: `SlotCell` on each object with `id - kUserVariableBase`, skipping Unset, and a budget so that a cyclic chain ends the walk instead of hanging. If that cell is an accessor-kind object, I copy it and call `JS_CallGetter` on the original receiver, not on the prototype that holds it. Otherwise I read the cell with `ReadCell`, and a missing member reads as undefined. Writes only check an own slot for an accessor pair and call `JS_CallSetter`. I'm not yet sure that an inherited setter should fire on assignment. Limiting the setter to own pairs is the conservative choice; plain values still go down the existing store path. I copy the accessor value before the call so that a getter or setter which reshapes the object cannot leave a dangling pointer to the cell.

Other edge cases: a getter that leaves its result Unset must still yield undefined. Stores to built-in ids must keep the GC context wrapping. `JS_CallGetter` and `JS_CallSetter` need the JS runtime header included.

The test should build a prototype that holds var1 = 11 and an object whose slot 2 is an accessor pair of native getter (returning 99) and setter (recording its argument). The program runs `o.var2 = 5; return o.var1 + o.var2`. The test then checks for no errors, a result of 110, a setter argument of 5, and that slot 2 still holds the pair afterwards. Finally it resets the pair's kind to Plain so teardown treats it as an ordinary object.